Headers across the project are included by bare file name, for example "MemoDocument.h" or "AppFixture.h". That depends on every source directory being on the include path and hides which area each header belongs to. Includes should name their directory so that where each dependency lives is plain to readers and to the build.

This test file covers damaged documents, failing idle work and input that is not a regular file. It pulls in AppFixture, Guard, MemoDocument, MemoListModel, QuorvexDataAccessSystem, StatusBar and WordBox by bare name. Those names only resolve because each directory is probably on the compiler's search path. I'm writing every include relative to the source root instead: app/StatusBar.h, controls/Guard.h, controls/WordBox.h, manager/MemoListModel.h, store/MemoDocument.h, store/QuorvexDataAccessSystem.h and tests/app/AppFixture.h. Then I sort them alphabetically by full path, so the fixture header moves to the end. Qt headers stay as they are.

This is the same move I'm making in the sibling tests, the bench and fuzz sources and the manager, print and app sources, so the whole tree agrees. Doing only some files would leave the old search paths needed anyway. The build settings still need a look. The root has to be searchable, and the per-directory paths can go once nothing uses bare names. A clean build with those paths gone is the real check, and the behaviour of the tests should not change.